The Windows-side test helper that starts the Linux phone simulator under Wine is unreliable. After launching the simulator, it loses its own listening socket, so it never sees the simulator connect back. The helper should keep its own handles intact so that starting the simulator works every time.

Right now sim_process::start calls CreateProcessW and then closes info.hThread and info.hProcess whenever they are non-null. The comment there assumes a Linux program started by Wine gets no handles. In practice Wine fills PROCESS_INFORMATION with stray values for such a program. CloseHandle on those values then closes whatever handles of ours happen to match, and the listening socket is one of them. After that, readable(listener, 10000) and the accept that follows can fail. I can't reliably tell a real handle from a stray value, so I'll stop closing them and leave info unused. Leaking a real handle in a test helper costs far less than closing our own socket.

While I'm in this file I'll put winsock2.h before windows.h, which Winsock expects. On the simulator side, it should send its report over the --connect connection only and no longer write it to standard output, so this side should read only from the socket. A test should start the simulator repeatedly and check that the listener still accepts the connection and that the port report arrives over it.